While a column title is being dragged in the grid, the red drop marker appears as its own top-level tooltip-style window, floating outside the application rather than belonging to it. The marker should be drawn inside the grid's own window, positioned on the same screen line above that window's contents, and should still be cleaned up reliably.

Right now `dropMarker_` is a `std::unique_ptr` to a parentless `DropMarker`, built with `Qt::ToolTip` and a set of frameless, no-focus, input-transparent flags. `showAt` sets its geometry straight from global coordinates. So the marker is a separate native window. I want it to be a plain child of `window()` instead. Its constructor takes a host widget and starts hidden. `showAt` maps the global top-left into the parent's coordinates, raises the marker and shows it. The existing global computation of `top` and `bottom` in `showDropMarker` stays as it is.

Ownership then splits. The window deletes its children, so a `unique_ptr` could end up deleting twice. A `QPointer` fixes that. It goes null if the window destroys the marker first, and the grid's destructor deletes it otherwise.

One edge case is reparenting: the grid can move to a different window, so I recreate the marker whenever its `parentWidget()` is no longer `window()`. The accessor `dropMarker()` just returns the raw pointer.

In the tests, `geometry()` is now relative to the parent. They should compare the marker's global rectangle, and its global centre column, against the viewport-derived line.